Usage signals are collected by the app, but the main window never asks the user whether they may be sent. The window needs a consent prompt along its bottom edge that stays until the user answers. From that prompt the user should be able to open a viewer showing the exact bytes that would be sent. Consent has to be informed and visible, not assumed.

Right now runApplication builds the shell context with things like the surface-health sheet presenter and then constructs MainWindowView. The usageSignals service and its model exist, but nothing connects them to any UI, so the user is never asked. The shell context probably already offers a bottomBanner factory slot, or I will add one that MainWindowView calls to place a widget at the bottom. I will keep that factory thin. A binding object over usageSignals.model() connects the banner and viewer widgets to the model and performs slow work through the service's worker pool. Background work goes through usageSignals.workers().run with usageSignals as the context, wrapping a plain closure that returns a dummy int, so the binding does not need to know about the worker API.

The banner is created fresh by the factory and bound on creation. Its viewerRequested connection uses the banner as context, so the connection dies with it. Each viewer is parented to the banner's window and set to delete on close, which lets repeated requests avoid leaks. I call load() before the window is built so the model state is probably ready when the banner first binds. I still need to check that the binding outlives every widget it binds, since it is a local in runApplication. Tests should check three things: the banner stays visible until the user answers, the viewer shows the batch bytes exactly, and closing the viewer frees it.